Every mapquill-tools subcommand writes its own error output by hand. Each one builds the " (mapquill-tools … --help)" hint itself and picks the exit code itself. The swiss, replace and bin2ascii commands repeat the same few lines. I want usage errors and bad-input errors reported one consistent way in every tool, so the messages and exit codes cannot drift apart.

In run_swiss, a usage problem calls complain with the problem text plus a hand-typed " (mapquill-tools swiss --help)" suffix and returns kUsage. This covers a parse error from take_text_options and a --delimiter given more than once. A failed conversion calls complain with the error text and returns kBadInput. The replace tool has its own local lambda that does the same thing, and bin2ascii copies the bad-input block. Each copy can let the hint text or the exit code drift. I'll use shared helpers instead: usage_error(err, kTool, problem) and bad_input(err, kTool, text). The replace tool refers to cli::usage_error, which suggests they live in a cli namespace. I still need to check that the usage helper builds the help hint from kTool alone, so "swiss" maps to the same suffix as before.

With the helper, the nested --delimiter check folds into one condition, given != end && size() > 1. That keeps the meaning: only more than one value is rejected. The replace lambda stays as a thin wrapper so its many call sites don't change. Tests should pin down three things for swiss. A repeated --delimiter prints "--delimiter is given twice (mapquill-tools swiss --help)" and returns kUsage. A bad option also returns kUsage with the hint. A failed conversion returns kBadInput with no hint.